The sources do not follow one consistent layout. Access specifiers in the test classes sit at column zero, some switches put each case and its return on one line, several calls run past the column limit, and the message-box test table packs two entries per row. Running the project's formatter over these files would therefore rewrite them, so unrelated edits pick up formatting churn and reviews get noisy. I want these files, and the parts of the UI code that go with them, to match the agreed style, so that a formatter pass leaves them unchanged. Behaviour must not change.

The test file behaves as intended. Only its layout is off. Every helper class there puts public, protected and private flush at column zero: Captured, RecordingDialog, RunDialog, FirstInstance, FirstInstanceRun and Pipe. The style I want indents them by two spaces inside a four-space body. A few statements are laid out the way an older configuration would leave them. The ASSERT_TRUE around ParseBatchScript is one long line. The EXPECT_EQ around RunCommand has its arguments aligned under the opening parenthesis. The cases[] table in the BatchAnswersFromTheEnvironment test is packed two initializers per row, with padding to line up columns.

The underlying cause is probably that the formatter settings moved on and these files were never reformatted, or were formatted by hand. The same drift shows up in the code these tests exercise. BatchAnswer, BoxButtons and ButtonName keep each short case label and its return on a single line. ButtonList has a for loop whose body runs past the limit. CurrentUiSettings splits the ternary assignment to settings.frontEnd across two lines even though it fits on one. The counter test has its expected rows wrapped awkwardly and uses a protected specifier at column zero. Fixing only the test file would leave the formatter still rewriting those neighbouring files, so all of them should be brought into line in one go.

I want to apply the formatter mechanically and not hand-tune each spot. Hand edits would just drift again the next time someone saves with format-on-save. The one place where I'd be tempted to keep a hand layout is the cases[] table, where two entries per row reads compactly. But keeping it means suppressing the formatter locally, and one entry per line is arguably easier to scan anyway: each row is a full case with the answer string, box type and expected result. The trailing comment on the "maybe" row still sits on its own entry either way. So I'll let the table go to one entry per line.

There are a few things to watch. The comment above MB_RETRYCANCEL in BatchAnswer has to stay attached to that case once the labels are split onto their own lines. The box-drawing strings in the counter test are multi-byte characters, so any re-wrap there must keep each string intact and in order; only the breaks between them may move. The string literal in the ParseBatchScript call contains a newline escape and double semicolons, and it must come through byte for byte. I also need to make sure nothing inside a macro argument is re-joined in a way that changes what the streamed error output prints after the assertion.

Nothing functional should change. Every case label still returns the same value. The same controls are added in the same order, and the test expectations are untouched. Other files that share the style probably need the same pass, and I should check them before calling this complete, rather than assuming these are the only ones.

For verification, the existing suite is the test: the Dialog, BatchFrontEnd, MessageBox, UiSettings, SingleInstance and counter tests should all pass exactly as before, since only whitespace and line breaks move. Beyond that, what pins this down is a formatter check. Running the formatter in dry-run mode over these files should report no changes, and keeping that check in place would stop the same drift from coming back.